When a device takes the last block of a firmware image and then hangs in DFU mode without answering, the update is reported as "failed". The whole image went in, so that claim is wrong. The outcome is unknown, and users should be told that instead.

Today failWith takes a status, a code, a description string and a QOVAFailure::Cause. Each call site writes its own wording, and the only part of the cause that gets carried is what became of the update. So the hang after the final block ends with the generic "update failed" text even though every block was sent. I plan to have failWith take a QOVAFailure itself, which already knows its cause and its own wording. Callers can pass their own words only when they have something better, and otherwise the cause's words are used. That seems better than adding yet another description string per call site, which would drift the same way.

To tell "not known" from "failed", the job has to know whether a block's DNLOAD is still in flight when the device stops answering. I'll track that with a _blockInFlight flag next to _sentSize and _remainingSize. It gets set when a block is sent and cleared when it is acknowledged. The flag helps tell a silence with nothing outstanding, like the hang after the last block, apart from one in the middle of a transfer. Every existing failWith call site has to be converted, and that may need a look at QOVAFailure's constructors. The hang test should then expect code 0, STRING_UPDATE_NOT_KNOWN, no disconnect toast, and the device still listed in DFU mode.